The layout tests' helper fixture and tests sit in an anonymous namespace that is closed and then reopened partway through the file. The fixture name clashes when test sources are compiled together with others that declare the same names. The tests should build cleanly without being renamed.

Today the fixture `LayoutsTest` and its `TEST_F` cases live in `kv::test` inside an anonymous namespace. That namespace is closed after `Section18IsRegisteredInEveryForm` and reopened right away for `ElementListMovesKeepEveryElementInOneList`. An anonymous namespace only isolates names per translation unit. If this file is merged with other test sources, probably through a unity or jumbo build, another file's `LayoutsTest` or identically named test classes collide. The split into two blocks adds nothing, and it makes the file's scope harder to follow.

I'll replace the anonymous namespace with one named after the file's subject. Names then stay unique even when several sources share a translation unit. I'll also drop the redundant close and reopen so every test sits in one block, with the closing comments matching. I'd rather not rename the fixture in each file, since that touches every `TEST_F` and still depends on luck to stay unique. The test bodies, including the `WithOrders` and `UsedElementKinds` checks, stay as they are. Other test files with a generic fixture name probably need the same treatment, and that still needs a look. This is a build-level fix, so the check is simply that the suite compiles in a combined build and runs the same tests as before.